The class that serves the daemon's command socket is named `Helper`, which says nothing about what it does and is easily confused with the daemon itself. Rename it to `CommandService` so that the name reflects its role, and keep behaviour unchanged.

The daemon's header includes Helper.h. It keeps a shared_ptr<Helper> in m_helper and returns it by reference from helper(). The class itself takes accepted sockets, reads requests and talks to the engine and the authorizer. The test file's opening comment already calls it "the command service", so the class name is the odd one out. I am renaming the class, and its header file along with it, to CommandService. A rename leaves less mess than a type alias, because an alias would keep both names in use. In this header that means the include, the return type of helper() and the member's type. Everything else stays as it is.

I am deliberately keeping the accessor name helper() and the member name m_helper. That keeps this step small, and renaming them can come later. Other code has to follow the rename. The daemon constructor builds CommandService::Settings and calls CommandService::create. ClientConnection forward-declares the class and holds a weak_ptr to it. The tests use ReadResult and kMaxUnansweredRequests through the new name. I should grep for any leftover Helper references, including in doc comments. The existing tests should build and pass unchanged apart from the names. No new test is needed, since behaviour does not change.